After editing senders, other open print editors only have their blocks updated when a sender was renamed. A sender edited without a rename, such as a new name or address, stays stale in those editors until their next merge. Every open editor should show the edited senders at once, the way the current editor does.

Today EditSenders, after the sender dialog closes, walks the top-level widgets only when `renamed` is non-empty. For each TPrintEditor other than m_editor it calls followRenamedSenders and nothing more. The current editor, m_editor, always gets followRenamedSenders and then MergeCurrentRecord. So a sender whose name or address changes without a rename reaches the current editor's display right away. Every other open editor keeps showing the old text until something in it triggers a merge.

I'll treat all editors the same. I drop the `renamed.isEmpty()` guard and call MergeCurrentRecord on each other editor right after followRenamedSenders. That needs followRenamedSenders to do nothing harmless when `renamed` is empty, and I still need to confirm that inside it. Merging in every open editor costs a bit each time the dialog closes, but only a handful of windows are ever open. A test should open two editors that show the same sender, change that sender's address in the dialog without a rename, and check that the other editor's merged output shows the new address at once. A second test should check that renames still move blocks in both editors.